Nothing checks that the shipped translation files still match the English one. A translation can drop or rename an element or attribute, lose a %1 or %2, or lose the blank that separates a message from the number or path the program appends to it. Nobody notices until a user sees a garbled message. I want the test suite to compare each shipped translation with English and fail, naming the language, when its structure or placeholders differ. Any other tidying in the language-document tests along the way is welcome.

The language-document tests cover lookup fallbacks, load limits, the locator and the weak-word files. None of them opens the real language files from the source tree. The program only works with a translation if it has the same elements and attributes as English, and, for texts that get numbers or paths glued on, the same placeholders and the same leading or trailing blanks. A translator can break any of that without producing a parse error. So the gap sits in the tests, not in LangDoc.

I plan a data-driven test that lists every *.Quillmend.exe.xml file in QUILLMEND_LANG_SOURCE_DIR except English and makes one row per language. It compares an outline of each file with the outline of English. The outline loads the file through LangDoc, so it follows the program's parse rules, and then walks the root's children with pugixml. For each attribute it writes one line: whether the value is empty, whether it starts or ends with a blank, and how many times %1 and %2 occur. The translated words themselves drop out, so comparing QStringLists gives a readable QCOMPARE diff that points at the element and attribute that differ. I could list expected keys by hand, but that list would drift from English. English itself is the reference. If the folder holds no translations, I add one row with an empty path. It fails with "does not parse" instead of passing silently. A file that does not parse turns into a single line, which also fails the comparison clearly.

While in this file I noticed that the "UTF-16 file" row builds its QByteArray with a length of 62. The literal has a two-byte BOM and 29 UTF-16 characters, which is 60 bytes. So 62 reads past the literal's end, into its terminator and one byte beyond. The length must be 60.

aFailedLoadEmptiesTheDocument does not need its own test. It belongs in limitsOnFilesAndTexts, as long as every row first loads a small document with loadData. Then each failing row shows that a failed load leaves nothing behind. A new "no file" row covers the missing-file case. It carries a null QByteArray, and the guard around writeFile skips writing for null data, so the path stays absent and the error must start with "the file does not exist". The other rows always build non-null data, so they still write their file. The old test also checked that a lookup falls back to "Not saved" after the failed load. The merged test leaves that to the isEmpty check and to lookupFallsBackQuietly.

The rest is smaller cleanup. The header for weak-word files moves to engine/weakwordfiles.h, so the include must follow. In lookupFallsBackQuietly, QTEST with column names replaces the QFETCH and QCOMPARE pairs. The caption and padded helpers become single concatenations. padded now joins seven bytes, size minus fourteen spaces and seven bytes, which is still exactly size bytes, so the boundary rows at and past MaxFileBytes stay the same. The paired QTemporaryDir declarations share one line. The new includes are QDir and pugixml.hpp.

The new test must catch a missing attribute, an extra or misspelled element, a dropped %1 or %2, and a lost blank at either end of a text. Each failure must name the language in its row.